Many list and detail screens (red packets, cash bonus, voucher, withdrawal, investment and return-money records, friend lists) each build the same left "angle_left.png" back button and the same pop-on-tap handler by hand. The duplication is tedious to maintain and easy to let drift. One shared back-button behaviour is wanted, applied the same way on every screen.

Right now MyRedPacketViewController::configurationNavigationController builds a 13×21 system Button with the angle_left.png background. It wires "cancelAction:" through weakCall to its own cancelAction, which pops the navigation controller animated if there is one, and wraps the button in a BarButtonItem. The same block appears nearly verbatim across the other record and reward controllers. I want one shared helper, installBackButton, that does this setup, so each screen only calls it and keeps its own title logic. The helper probably lives on a common base; where exactly still needs a look. It should keep the null check on navigationController() and the weak binding so that behaviour does not change.

In this file, cancelAction goes away. The Button include can go too. WeakCall stays, since the file still includes it and other code may rely on it. The header declaration of cancelAction needs removing as well. Other controllers also drop their per-class loadNewData and loadMoreData wrappers around the pager, which means some shared code must now supply those. I should confirm that before relying on it. A test should pin down three things: the left bar item exists, it shows the same image, and tapping it pops exactly one level.